A message server can answer "GETMESSAGES" with exact numbers far wider than any real reply needs. One example is a fraction of two 4100-bit integers, sent either as the whole reply or as a message's time. The client should not let such a reply stall or damage the communication thread. It should refuse the reply as it is read. It should leave the alert lists and the last-update time as they were, and still make the turn's other polls. It should log the refusal once, without blaming the RPC key, and it should not lose the messages waiting on the server.

Today the frame reader has a budget that counts objects and bytes of text and vectors. It probably counts nothing for exact integers wider than 64 bits or for fractions built from them, so a reply of two huge integers passes the budget. Exact arithmetic then has to normalise the fraction and carry it into the message lists. I want wide integers to count 8 bits per byte they take, whether alone or inside fractions and complex numbers, summed over the whole input. A shared integer should count once. A reply past the frame budget then fails while it is read, and it never reaches message handling. Charging at read time is better than checking values afterwards, because the expensive work of building and reducing the big numbers is exactly what has to be avoided.

Fractions the reader accepts still have to be the system's own, so that eqv, equal_hash and arithmetic agree with exact_ratio. The read table needs cases for a zero numerator and for fractions not in lowest terms, which should be refused, and for integers at INT64_MIN, which should be read. The logout path has a related concern. It fits the alert and chat lists into a request, and with wide times it must fit them against what the frame's reader will accept. It should keep the newest records, and one record more should be refused with DecodeLimitError. A benchmark should compare the costliest exact-number read with ordinary replies at the frame limit, using Fibonacci fractions because their GCD takes the most steps.

In the session test I connect, take a turn, and clear the log. I then run two cases: a bare wide fraction, and a list whose message time is just over T0 + 1, written as a fraction of wide integers. Before each refused turn the standin injects a real message. After the refused turn, the polls must begin with GETMESSAGES and include GETOVERVIEW, GETUSERS and GETROOMS. AlertMessages and LastUpdateTime must be unchanged. The next turn must bring the injected "Check the line N" message to the head of AlertMessages, which shows the refusal did not advance the update time past it.

The log is the subtle part. Across both cases there must be exactly one ERROR line, so a repeated refusal has to be rate-limited or deduplicated. That line must start with "a reply was refused" and must not mention TAVIMO_RPC_KEY, because a refused reply is not an authentication failure. The error path probably needs a look so that a DecodeLimitError is not handled like a key mismatch.